Search has to keep answering from the plant pages themselves when its cache cannot be written. Today nothing proves this: the cache folder may sit on a disk that fills up partway through indexing, or on a read-only location. In either case results must stay complete and correct, not partial or empty. Text extraction also needs coverage for real-world pages: RTF in other code pages or with Unicode escapes, hidden parts such as titles and field instructions, damaged files, and plain text in UTF-8 or Windows-1251. Query words should be normalised the same way, so that "Ёлка" finds "елка".

The existing tests cover a cache that is lost, damaged or never usable. In those cases `usable()` is false, `update()` returns false, and `lines()` still returns hits by reading the files. They do not cover a cache that starts fine and then fails while being written. An index that dies halfway through is the worrying case. If `SearchIndex` trusted such a half-filled database, a query for a word on the last pages would silently miss. What I need to pin down is that a failed write leaves the index reporting itself unusable, and that queries then go to the files.

A genuinely full disk is the only honest way to test this. Mocking the SQLite layer would skip the real failure path. So I want a small test helper, `SmallDisk`, that mounts a tiny filesystem (sized with 160), exposes `path()`, and can be flipped with `makeReadOnly()`. Mounting is not possible on every machine or CI runner. In that case the helper reports `mounted()` false with a reason from `why()`, and the test skips rather than fails.

The data has to overflow the room. Forty pages of four hundred distinct words each should be far more than the index can hold. The query for `word39399` sits in the last page, exactly the part a truncated index would lack. I also check that the fixture's "полив" query still returns three lines, so existing pages are unaffected by the failure. For the read-only case I point a fresh `SearchIndex` at a new file name on the now read-only disk. `update()` must return false there, and a two-word query must still find "Big 0". The first index is scoped in a block so it is closed before the remount.

Separately, `searchtext::fromPage` deserves its own unit test on tricky input. One case: `\uc2` with its two fallback bytes skipped. Another: `\'e9` decoded via `ansicpg1252`, and a font with `fcharset161` switching to Greek. Hidden destinations — `\*\generator`, `\info`, `\fldinst` — must be dropped, while `\fldrslt` text is kept and `\par` becomes a newline. For damaged input, a bad `\'zz` escape, extra closing braces and a missing close must yield whatever readable text there is. Input that is not RTF at all is tried as UTF-8 first, then read as Windows-1251.

Finally, `queryWords` should lowercase and fold ё to е, and strip quotes, parentheses and trailing asterisks. It should also drop the duplicate that folding produces. "OR" stays a plain word, `or`, so the expectation records that it is not treated as an operator. Whether the implementation already matches all of this still needs a look once the tests run.